The bar-code reader simulator sends the codes given on the command line once, one per interval, and then falls silent. That is too little for soak testing a station, or for checking that a reader keeps being read after it reconnects. I want an opt-in way to have the simulator cycle through the command-line codes indefinitely. Codes typed on standard input should still go out as each line arrives, and the default should stay a single pass.

Today `main` copies the positional arguments into `pendentes`. A `QTimer` running at the `--interval` period takes the first code on each tick and passes it to `enviar`. Once the list is empty the timer stops. The timer also starts unconditionally. With no codes on the command line it still ticks once, finds the list empty and stops, which is harmless but pointless. Lines read from stdin through the `QSocketNotifier` go straight to `enviar` and never touch the list.

I want a boolean `--repeat` option, and I want to keep the original argument list in a `codigos` constant. When the timeout finds `pendentes` empty and `--repeat` is set, it refills from `codigos` before the emptiness check. That makes the rotation continue, and in the same tick the first code is sent again. Refilling inside the tick keeps a single timer and a single send path. The alternative, a second timer or a modulo index, buys nothing. If `--repeat` is given with no codes, the refill leaves the list empty and the timer must not spin on nothing. So I start the timer only when `codigos` is non-empty, and that also removes the pointless tick. Without `--repeat` the behaviour stays one pass, then stop. The header comment needs updating to describe `--repeat` and that stdin lines are sent when they arrive.

On the testing side, the device test for reader packets probably has to feed its codes over stdin once the port is open, because opening the port clears its input and codes sent on the timer could be lost before the port is ready. A check worth pinning down is that with `--repeat` and two codes, the reader sees more than two packets and they arrive in order, cycling.